The end-to-end tests can only run the tool and wait for it to finish, so nothing can check what happens when two runs overlap, as when another user or a script starts the tool at the same moment. We need a way to start a run in the background, wait on it with a time limit, and have it killed if left behind. Any user should also be able to run the copy of the tool the tests use.

Right now the e2e helper header offers run_prepared, which forks, runs the tool and collects a ForkedRun whole. The theme test keeps its own tool_for_everyone, which opens a temp folder to 0755 and copies the executable in with mode 0755, because the build tree may sit where only its owner can enter. Tests that need two overlapping runs need something else: start one, start or prepare another, then wait. I'm adding a Started class to the header that forks and execs the tool, with stdin and stdout on /dev/null and stderr going to a file (default /dev/null), and chdirs into the folder. Its pid is exposed so a test can signal it or check on it. wait() reuses the existing ten-second limit and reports the ending through fakes::outcome_of, returning nullopt when the run had to be killed. Copying is deleted because a copied handle would kill and reap the same pid twice.

If a test returns early, for example on a failed ASSERT, a run that was never waited for must not linger, so the destructor sends SIGKILL and reaps it unless wait() already ran. I'm also moving tool_for_everyone into the shared helpers so concurrent tests running as nobody can use it, and the theme test then calls e2e::tool_for_everyone. Tests should pin down the exit outcome of each overlapping run and what stays on disk afterwards.